The data area of each file is read through memory-mapped views on POSIX. A bus error is turned into a failed read with sigsetjmp/siglongjmp, and the callbacks involved must own nothing. This is fragile and hard to reason about, and it behaves differently from Windows, which already reads. Every platform should read chunks into the buffer, and a file cut short should still be reported as a short read.

Today WithChunk maps each chunk with FileView::Map and runs the callback inside ReadMapped. A SIGBUS handler jumps back out if the file shrank or the disk failed. When mapping is refused, it falls back to ReadAt into f.data. Keeping this means a global jump buffer, an SA_NODEFER handler, callbacks that may be abandoned part way, and Prepare() moved out ahead of the loop so its tables are not built where a read can be cut short. I'd rather drop mapping entirely and keep the plain path. ReadChunk reads into f.data and compares the ReadAt result for equality with length. The scan and the transform then run on f.data.Data() after a successful read, with Apply working in place. With no handler catching it, SIGBUS should join kFaults so a real one still removes the pending temporary file.

FileView, ReadMapped, OnBusError and <csetjmp> go away from the headers and from both platform files. The Prepare() call and its comment go too, though I should check that Apply still builds its tables when needed. Tests should show that a file truncated between passes gives "Short read" and not a crash, and that output is byte-identical to before, including the in-place rewrite.